Today, finishing a sale writes the header's observation and delivery address blindly. If another workstation changed either after this screen read the sale, that change is silently overwritten. Instead, the operator should be told the values were changed elsewhere, nothing should be written, and the server's current values should be shown. Pressing F10 again should then write the screen's values deliberately.

The finishing state in this header holds coupon and delivery data, such as VendaEnderecoEntrega and CaixaReceberCodigo, but nothing records what the header's SAIDOBS and ENDENTREGA were when read. Without that, the update in the finishing has no "as read" values to compare against, so a concurrent edit is simply lost. I am adding three fields to FinalizacaoEstado: the sale they belong to (CabecalhoPedido), the observation read, and the delivery address read. I am also declaring a setter, FinalizacaoCabecalhoLido, so every place that learns these values goes through one path. Keying the values by sale avoids a stale reading from another sale. A sale never loaded here counts as new, with an empty observation and a zero address.

Several other places have to feed the setter. The sale load records what it read. The observation dialog updates the values after its own write, but only when they belong to the same sale. The conflict handler in the finishing re-reads the server row and sets those values as the read ones, so the next F10 overwrites them knowingly. FinalizacaoReiniciar already resets the whole struct. Tests should pin down three things: a concurrent change is reported and nothing is written, a second F10 succeeds, and a reading tied to a different sale counts as empty.